Reading large free-format data files of real samples is slower than it should be. Every value, even an ordinary decimal like "0.001000" or "-0.4615", goes through the full item rules (repeat counts, quotes, slashes, empty values) and the general number conversion. Counting the data points also converts each first value only to throw it away. I want plain records to read faster, and data points to be countable without conversion. Every value must stay bit-identical to today's correctly rounded result, and every status must match. A faster reader that changes a value or an error is not acceptable.

Today readReal goes through readOne, and readPair calls nextItem once for x and once for y. Each item therefore passes every rule the free format allows: quotes, parentheses, repeat counts such as "2*3.5", empty values between commas, and the slash terminator. The text then goes to parseReal. That function already has a direct path for the common digits-point-exponent form, but it still ends in a general conversion built to be correctly rounded. Counting points calls readFirstReal, which is just readReal, so each count converts a float nobody uses. For a file of a million ordinary "x y" records, almost all of this work is wasted.

For the conversion, I add a narrow fast path in front of parseReal. It accepts only an optional minus, digits, an optional point and digits, and an optional e or E with an optional sign and at most four exponent digits. It collects the significant digits into an integer W, up to 19 digits, which fits exactly in 64 bits. Trailing zeros are folded into the exponent. If W is at most 2^24 and the decimal exponent is in [-10, 10], then W and 10^|e| are both exact floats. One IEEE multiply or divide then gives the correctly rounded value, which is the same float the general path produces. Anything else returns false and leaves v untouched: a leading plus, Fortran D or Q exponents, a bare exponent sign like "1.5+3", or the infinity words. The existing code handles all of those.

For the item rules, plainItem looks at the record at the current position. It skips blanks and refuses if the item starts with a comma, slash, quote or parenthesis. It scans to the next blank, tab, comma or slash, and refuses if it meets a star, because that means a repeat count. Otherwise it returns the text and moves past blanks and one comma. That move is meant to match what nextItem does, and I still need to confirm it does. When plainItem refuses, the caller restores pos_ and falls back. readPair falls back if either of its two items is not plain, so "1,," and "4 /" still get the empty-value and slash rules. readReal calls beginRead before trying the fast path and then calls readOne on fallback. I need to check that calling beginRead twice is harmless.

Counting gets its own entry point, skipFirstReal. If the first item is plain and passes a form-only check, the status is known to be Ok without converting anything. That form is optional minus, at least one mantissa digit, and an optional exponent with digits. parseReal always reads such text: overflow gives an infinity and underflow gives zero. Anything else falls back to readReal, so the status is the same as before. The benchmark should switch to skipFirstReal.

Edge cases need care. "-0" must keep its negative zero, which the sign flip does. A plain item that fails to parse, such as "x" in "5 x", must still be Error. In that case x has already been assigned and y is untouched, as in the general loop. A trailing "! comment" must not disturb the fast path; I should confirm how the record handling treats it. Exponents like "1e40" fall through to the general path and still give infinity.

Tests should pin down three things. First, random plain decimals of up to nine digits, with points anywhere and exponents from -12 to 12, must read bit-identically to strtof, and parseShortDecimal must agree whenever it accepts. Second, the short path must actually accept most of these inputs, and it must reject "+1", "1d0", "1.5+3", "0x10", "1e", "1e+", "--1", "1.2.3" and "inf" without touching v. Third, a table of record forms should check values and statuses across both paths: repeat counts, quotes, D/Q exponents, Infinity, empty values, slash and bad text. The header needs parseShortDecimal exposed for the tests, plus the new plainItem and skipFirstReal declarations.